When `zorvane-lookup` runs without `--db`, it should be possible to point it at a database through the environment, and a fresh build should work straight away. Today that isn't reliable. The wanted order is: `$ZORVANE_DB` when it is set, otherwise the `Mobile_DB.dat` kept beside the program, and only then the installed one. A set but wrong `$ZORVANE_DB` must fail with status 1, not quietly fall back. This must hold for both batch and single-number lookups.

Without `--db`, the program probably goes straight to the installed database path. That means a build tree, which keeps its own database next to the binary, can end up reading an installed copy or none at all. It also means there is no way to redirect it short of passing `--db` every time. I want the resolution to try `ZORVANE_DB` first, then the file beside the executable, then the installed location. If `ZORVANE_DB` is set, it is authoritative: a missing file there should give status 1 and no result, rather than a silent fall-through that hides a typo. The lookup code needs that order, and the usage text probably needs to mention the variable too, which still needs a look.

The test drives the real binary through `RunProgram`, so the variable has to be in the test process's own environment before launch. That is why `setenv` and `unsetenv` are needed, along with the `stdlib.h` include. The test runs twice per argument form, `--batch` and a bare number, because they may reach the database through different paths. First it runs with `ZORVANE_DB` pointing at a nonexistent file and expects status 1 and no "北京". Then it runs with the variable unset and expects status 0 and "北京" for 13800138000, served from the copy beside the program. Any value the caller already had for `ZORVANE_DB` is saved and restored, so other tests aren't affected.